The block-groups pass weighs each block's contribution by the plain inverse of the coefficients kept. The shift average instead uses kept^-p, with p chosen from the quantisation table's shape. The two passes should weigh blocks the same way, so their estimates stay consistent for every table.

Right now aggregationWeights works out a power from the table's shape. The power runs from 1 for flat tables to kWeightPower for tables shaped like the standard ones. It is used only to build the 65-entry weight array for the shift average. BlockGroups::run hardcodes 1/kept from shrinkGroup. That matches the shift average only when the table is flat; for standard-shaped tables, high-kept groups are weighed too heavily. I want the power on its own, so I am splitting the computation into aggregationPower and declaring it in the header next to aggregationWeights. aggregationWeights will call it, and restorePlane will pass float(aggregationPower(table)) to groups_.run. I could pass the weight array instead, but the group's kept count isn't bounded to 64 the way a single block's is. So a power applied with std::pow is the safer choice.

run gains a weightPower parameter, so every caller changes. The tests pass 1.0f, which keeps the old behaviour exactly. The header comment has to describe the new weighting. A test should pin down that a power of 1 reproduces the previous results. It would also be worth checking that a larger power still keeps detail and removes noise.